When loading a variable file into a unit stops because the unit never answered one or more writes, the error message lists those variables under "not written". That is often wrong. A write whose acknowledgement was lost may well have been carried out, and the operator who trusts the message draws the wrong conclusion about what the unit now holds. The message should keep "not written" for what was surely not written: refused writes and everything the load never reached. Writes left without an answer should appear on their own line as "may have been taken", the way the recording start already reports them.

Today the end-of-load message lumps every cell from the first unanswered write onwards into one "not written" range. When a unit stops answering at H02 and H03, the message says "not written: H02 to Z15". When G12 goes four times without an answer, it says "not written: G12, H00 to Z15". When a unit drops every other answer, it says "G10 to Z15". A refused write uses the same form. So the message cannot tell "the unit said no" apart from "we never heard back", and those are different facts about the unit.

The cause is that the load only records where it stopped, not how each of the last writes ended. A silent write went out on the line and the unit may have acted on it. A refused write got an answer, a refusal, so it is known not to have been taken. I want the message to say "not written:" followed by the cells after the last write sent, then a separate line naming the unanswered ones. That gives "not written: H04 to Z15" followed by "H02 to H03 may have been taken", "not written: H00 to Z15" followed by "G12 may have been taken", and "not written: G11 to Z15" followed by "G10 may have been taken". The refused case keeps its present text, "not written: G12, H00 to Z15". The line break and the "may have been taken" phrasing match what the recording command already prints ("S02 = 6 may have been taken"), so the operator sees one convention everywhere.

One shortcut would be to read back the unanswered variables after giving up, the way a lost store emptying is now followed by a read of its count. But the load ends here because the unit has stopped answering, so a read-back would most likely go unanswered too. Naming the cells honestly is the right fix.

Edge cases. A single silent cell is named alone, and a run of them as a range "X to Y", like the existing "not written" range. A refused write mixed into the run must still count as not written. The silent-write case table needs its expected text split, while the refused row stays as it is.

For tests, I update the three expected messages and add one where the unit really carries out G12 on each of the kCommandTries tries while every acknowledgement is lost. That test checks that the message says "may have been taken" and that the emulator's G12 equals the file's value, which proves the wording is not just cautious but true. It needs kCommandTries, so I include core/UnitRequests.h.